The Puechmaille estimators need every run's memberships re-parsed into a nested vector of integer units, done by the caller at a chosen decimals count. I want them to take the study directly and read the exact memberships already kept for each run, from kfirst to klast.

Today `puechmaille` takes `runs`, a vector per K of vectors per run of integer memberships. The K of each entry is worked out as kfirst plus its index, and the caller passes a `decimals` value that goes on to `clusters_above`. So every caller first has to build that nested structure, probably by calling `membership_units` on each file, and the memberships end up parsed from text again. The reader now stores exact units on each `StudyFile` as rows are read, so the data is already there.

My plan is to pass the `Study` with kfirst and klast, loop over K, and for each K loop r from 1 to `study.runs(k)`. Each run's `study.file(k, r).units` goes to `clusters_above` at `most_decimals`, the scale the stored units are kept at. A prior row stores zeros, as it did before. I need to change the header declaration, pull in the study header, and probably update the callers. A test should check that the results match the old path at the file's own decimals, including studies with prior rows and with uneven run counts per K.